When brelvin-render writes its PNG over an existing file, the result does not match what users expect. The file's permissions are reset to the default for new files, and a symbolic link is swapped for a plain file. Interrupting a run can leave a stray temporary file beside the output. A path containing control characters is echoed raw into the error message. The output should be replaced whole and keep its permissions. A link should be written through to its file, and a device, FIFO or socket should be refused. An interrupted or failed run should leave no leftovers and print a clean error.

Today CPngWriter::Write does its own atomic replace. It calls mkstemp on the target name plus ".XXXXXX", wraps the descriptor with fdopen, and hands the FILE to libpng through png_init_io. It then flushes and runs fchmod to `0666 & ~umask`, which DefaultMode computes by briefly setting and restoring the umask. Finally it closes and renames the temporary over the target, and unlinks the temporary on any failure. That is where the complaints come from. The fchmod throws away whatever mode the existing file had. Renaming onto the link's own path replaces the link instead of writing through it. Nothing removes the temporary if the process is interrupted between mkstemp and the rename. And Reason formats the raw path string into the message.

The project already has a mirror-file mechanism in CMirrorFile. It writes to a side file and renames it into place on Close, or discards it on Abort. I want the writer to use that rather than keep a second, hand-rolled copy of the same idea, so the rules for an existing target live in one place. The help text promises three things: permissions are kept, links are written through, and devices, FIFOs and sockets are refused. I still need to check that CMirrorFile and CFile really behave that way. CFile's open path is gaining a stat check that answers EISDIR for a directory and EPERM for other non-regular files, and it opens with O_NONBLOCK so a FIFO cannot hang. I open with modeCreate, modeWrite and shareDenyNone and report error.m_lOsError if the open fails.

libpng can no longer write to a FILE, so I give it a write callback through png_set_write_fn. A small sink struct carries the CFile pointer and the first OS error. CFile::Write reports failure by throwing CFileException, and that exception must not unwind through libpng's C frames. The callback catches it, records m_lOsError, deletes the exception and raises png_error, which longjmps back into WriteImage as before. Once an error is recorded, every later call also fails, after first trying its write. The flush callback does nothing, because durability comes from the close.

For interrupts, I create a CInterruptCleanup and Watch the mirror's name right after opening, so a signal during encoding removes the side file. Just before committing, I call Hold. Probably that keeps the handler from racing the rename, but I should confirm its exact meaning. Commit closes the file inside a try block and turns a CFileException into its error number, returning 0 on success. The error that reaches the user is worked out in order. If encoding succeeded, it is Commit's result. If encoding failed and the sink recorded an OS error, it is that error. If libpng failed for its own reasons, it falls back to EIO. Any nonzero error calls file.Abort so the target is left untouched.

Reason becomes simply "cannot write <path>: <strerror>", with the path passed through AfxPrintable so control characters cannot break the line or drive the terminal. The options parser already quotes user input the same way. The now unused POSIX headers, std::string and DefaultMode all go away.

Tests should cover these cases. Overwriting a file with an unusual mode keeps that mode. Writing through a symlink leaves the link in place and updates its target. A FIFO or device path is refused quickly, without blocking, and exits with status 1. A directory or unwritable location gives the "cannot write" message with the right error text. A path containing a newline or escape character comes out escaped. A failed or interrupted run leaves the original file intact and no side file behind.